The code that turns a MIDI number into a note name like "C#4" lives inside one pitch-grading source file, while other parts of the project also handle pitch names and numbers. Pitch naming should come from one shared home so every caller agrees on the spelling.

Here `midiName` sits as a public function wedged between two anonymous namespaces, so the file closes its `namespace {` only to define it and then reopens it. It names the pitch class from a twelve-entry sharp table, using `((midi % 12) + 12) % 12`, and writes the octave as `midi / 12 - 1`. Other code that works on pitch now probably draws on a shared pitch module. Keeping a private copy of the naming here invites the two to drift, so I take the definition out of this file and let the two anonymous-namespace blocks become one.

The behaviour must not change for callers. Wherever `midiName` ends up, it has to keep the same table and arithmetic, and this file and any others that call it need to include the shared header in its place, which I still need to check. A test should fix the output: 60 gives "C4", 61 gives "C#4" and 69 gives "A4", so callers of the shared helper read exactly what they did before.